Opening an audio stream reports success as soon as the backend library says the stream started, even when its callback thread has already given up and no audio ever arrives. A stream that dies later, from a device being unplugged or a driver error, also goes unnoticed: the engine keeps claiming it is open, and a recording in progress simply stops collecting audio without any message. Open should succeed only once audio is actually flowing. A stream that fails or goes silent afterwards should be detected and closed with a reason, and any take in progress should be kept along with an explanation.

Right now `Engine::open` calls `audio->startStream()` and treats a true return as proof that the stream runs. Only a false return leads to cleanup: it fills `error` from `errorText()`, closes, resets and returns false. After that the engine sets `streamOpen` and never looks at the stream again. Some libraries report a successful start even when their thread exits immediately. Other failures happen mid-session. The engine needs real evidence of life, and a block counter is that evidence: `audio->blocks()` tells me whether the callback has actually delivered anything.

In open, after a successful start, I poll until the first block arrives. I sleep 2 ms between checks and give up on either `streamFailed(failure)` or a deadline of one second of silence. When I give up I mark the stream not started and add the failure reason to "the audio stream did not start". Both failure paths then go through a single cleanup branch. That branch now calls `stopStream()` before `closeStream()`, because a stream the library considers running has to be stopped first. On success I reset `blocksSeen` and `blockSeenAt` so the runtime check starts from a fresh baseline. I'm changing `streamLatency` at the same time to take the block size and sample rate and to report whether the value is an estimate, so the audio wrapper and `StreamInfo` must change with it.

For runtime detection I add a `checkStream(now)` that the caller can poll, with the time passed in so tests can control it. If the stream failed, or no new block has arrived within the same silence window, I handle the failure. A recording in progress is stopped and its result is stashed in `failedTake` with a `failedTakeError`, so the user keeps the audio that was captured. Then I close and return the reason. An explicit poll keeps the audio callback free of bookkeeping, unlike having the callback itself raise the alarm. It also catches the case where the callback simply stops being called, which a callback can never report. Whoever polls this, and how `failedTake` reaches the user, still needs wiring elsewhere.

Tests should cover these cases: a started stream with zero blocks fails open after the window; a reported failure ends the wait early and carries its reason into the error; counting blocks keep `checkStream` quiet; a stall of at least the window closes the engine; and a failure during recording preserves the take and sets the error text.